In the home station of sector 1, clicking the terminal on the operator's desk does not open the station menu. The desk model has a raised screen part that lifts the desk's hit box over the terminal, so the desk takes the click. The station-pages end-to-end test gets around this with the debug shortcut (Ctrl+D, Ctrl+H, Ctrl+D). Players have no such shortcut. The terminal should take its own clicks: pointing at it and clicking should walk the hero to the desk and open the menu. The test should reach the menu the way a player does.

At the moment the test in StationPagesE2E answers the desk's greeting at frame 1250. It then sends Ctrl+D to turn the debug view on, Ctrl+H to jump into the station menu, and Ctrl+D again to turn the debug view off. The opening comment admits why: the desk's hit box covers the terminal, so a click on the terminal reaches the desk. So the test never covers the path a player actually takes. If the terminal can't be clicked, nothing in the test catches it.

The cause is in the Desk() model. Beside the base box and the top slab (which ends at y 1.05), it has a third box, the "screen", that rises to 1.45. The locations already put a separate terminal on the desk. That screen box only pushes the desk's bounds above the terminal and takes its clicks. One alternative is to give the terminal pick priority, or to shrink the desk's hit box some other way. The simpler fix is to drop the screen box: the terminal is the screen, and nothing should stand above the desktop. I'll note that rule in a comment on Desk() so the box doesn't come back. I should check that no other place depends on the desk's old height, for example a camera or a placement offset. That probably isn't the case, but it needs a look.

Once the desk is fixed, the test drops the key chords and does what a player does. A mouse_move to the terminal at (620, 71) comes at frame 1275, then a click at 1280. The move before the click makes the hover state real, and a screenshot at 1278 lets me see that the pointer is on the terminal. The coordinates are in the 1024×768 window's units through window.At and window.Click, and they should be checked against that 1278 frame.

Walking to the desk takes longer than the debug jump, so everything after it moves later. I'll shift every later click by 40 frames: dock, ship, upgrade, hull, modernize, exit, tabs, mercenary exchange, order, map, the ship above the station. The same goes for the C / 1 call, the F3 / 2 / F3 radio toggles, the held A, the return to tabs and the shutdown click. The small gaps between those steps stay as they were, which keeps the 5 s station answer before the radio menu. The run length grows from 2360 to 2400. The screenshot frames become 1540, 2000, 2215 and 2390, and the shot() names follow them.

The edge case is timing. If the hero's walk to the desk takes longer than the frames left before the 1420 "ДОК СТАНЦИИ" click, everything after it misses. The frame-1540 shot must still show the green dock grid (GreenShare above 0.015) to prove the menu really opened. If 40 frames turn out to be too tight, the offset needs widening.

The test should pin down three things. The menu is reachable through the terminal click, with no debug keys. The dock, talk, radio and exit shots keep their old checks. And the process still exits with code 0 and doesn't time out, so shutdown still follows the new path to the end. I'll also rewrite the file's header comment to describe the terminal click instead of the debug shortcut.